In the trace box, Alt+PageDown and Alt+Home currently do nothing, because key combinations are left free for other uses. Users want Alt to step through the trace's sections. Alt+PageDown moves to the next section, and Alt+Home shows the start of the first one. This makes it quick to jump around in long traces.

Today, after a click in the trace box, the plain navigation keys scroll it: End goes to the maximum, Left goes to 0, and the keypad Right steps by 10. Combinations such as Alt+PageDown, Alt+Home and Shift+Right leave the position at 500. The test enforces this, with a comment saying combinations stay free for other uses. Now Alt should move by section. The key handler probably needs to know where the sections start in the trace, and to treat Alt with Home and PageDown as section jumps instead of ignoring them.

The trace in this test has only one section. Alt+PageDown has no next section to go to, so it must leave the position at 500 rather than jump to the end. Alt+Home goes to the start of the first section, which is 0 here. Shift+Right should keep doing nothing. So the test changes in two places. Its comment becomes one about Alt stepping through sections, and the Alt+Home row now expects 0 instead of 500. A trace with several sections still needs its own test, to check that Alt+PageDown really advances to the next one.